After every ISF save, the capture loop asks the scope for its file listing and holds the whole reply in memory, even though nothing reads it. That listing grows with every file on the scope, so long runs waste more and more memory. Sending the query should stay, because the scope's own software does the same, but the reply should cost nothing.

Today Exchange::scopeQuery always goes through attempt, which stores the instrument's full reply into a QString, and CaptureLoop::saveIsf sends FILES:DIR? purely to mirror what the scope's software does after a save. I could just stop sending the query, but the reason it is sent is to match the scope's own sequence, so the reply has to be read off the connection anyway. Otherwise it stays unread and will probably get in the way of the next exchange. What I want is to read the reply to its end and drop it as it arrives. So I add a keepReply flag, defaulting to true, on scopeQuery, attempt and CaptureLoop::query. When it is false, attempt calls the instrument's queryAndDrop. That needs adding to Instrument.

Retries keep working as before. A dropped reply returns an empty string, and the retry loop in CaptureLoop::query still re-asks after a reconnect. Every other caller keeps the default behaviour. A test should check two things. First, a dropped query leaves the connection in sync, so the next query gets its own reply. Second, the returned text is empty.